The first time the map is shown, the program loads the map's web engine module, and with it the web engine's libraries (some 130 MB to read and relocate). That happens on the GUI thread, so from a slow disk the whole window freezes until it is done. The window should stay responsive while the map starts. The map may appear a little later. If the module is missing, the map should still stay empty with a warning logged. Closing the map's owner while the engine is still loading must not crash or call back into a destroyed object.

Today `load()` checks `mStarted`, and on the first call sets it and calls `createEngine()`. That resolves the entry point through `moduleFunction(...)` synchronously, builds the engine, and then `load()` passes the tile URL straight to `mEngine->load`. Resolving that function pulls in the web engine's libraries, and that is what blocks the GUI thread. The lookup does not touch widgets, so it can run on a worker thread. Creating the engine does touch widgets, because it parents a QWebEngineView on `mViewParent`, so it has to stay on the GUI thread.

My plan is to start a `std::thread` held in `mModuleLoad` that only calls `moduleFunction` and gets back a `QFunctionPointer` and an error string. It then posts a queued call to the application object, guarded by a `QPointer<MapBridge>`. The GUI thread runs `createEngine(create, error)`, which joins the thread (posting was its last act, so the join returns at once), warns and returns if `create` is null, and otherwise builds the engine. I post to `QCoreApplication::instance()` rather than to `this`, because the bridge may be gone by then; the QPointer turns that case into a no-op. I prefer a plain thread over QtConcurrent or QThreadPool because the destructor has to be able to join it.

There are edge cases. `load()` can be called again before the engine exists, so I keep the most recent URL in `mTileUrl`, and `createEngine` loads that one. Repeated calls while the thread runs just update the URL and return. `mLoaded` is reset on every call. If the bridge is destroyed mid-load, the destructor joins if the thread is still joinable, and the posted lambda later finds a null QPointer. Because `createEngine` joins the thread, the destructor then finds nothing to join. `view()` is now null until the engine has started, not merely until the first `load()`, and the header comments need to say so, as well as mention the wait in the destructor. The header needs `<thread>` and `QFunctionPointer`.

For the test, I want to start a load, check `isStarted()` is true while `view()` is still null, destroy the frame that owns the bridge, and wait a little so the queued callback runs against a dead pointer. Then I build a fresh bridge, load again, and check it reaches `isLoaded()`. That shows nothing crashed and the module still works afterwards.